The demo dialog's progress handler decides what to do from bare numbers 0 through 6 for the transfer state. The state text table and the dialog's initial state also use bare numbers, and the start-error texts use bare -1 through -6. A reader has to know the engine's numbering by heart to follow any of it, and a renumbering would silently break the dialog. The demo should use the engine's named state and error codes so it reads clearly and stays matched to the library.

OnTransferProgress currently switches on raw integers. States 0, 1 and 2 copy speed, remaining time and sizes out of the TransferInfo record. Only state 2 sizes the progress bar in whole MiB. States 3 and 4 ask the engine for final figures because the record may belong to a finished worker. Only 3 fills the bar, and both then call OnStopDownload. States 5 and 6 copy the record like the early states. The meaning lives only in the numbers, so each arm has to be checked against texts::StateText to know what it handles.

The quarn header already publishes names for these values, QUARN_STATE_PREPARING through QUARN_STATE_SERVER_ERROR. I'll use those in the case labels and in the two inner comparisons (state == 2 and state == 3). Each name has to line up with the number it replaces, and that pairing matches the texts table, which I'm switching to the same constants. This keeps the dialog tied to whatever the library defines. The alternative would be a local enum or my own constants, and that would only be a second copy that could drift from the library.

Elsewhere, FillTransferInfo starts at QUARN_STATE_PREPARING, kStartErrorTexts uses the QUARN_ERR_* names, and texts.cpp now includes <quarn/quarn.h>. I should confirm this file also picks up that header. Behavior must not change: a test should feed every state value through the handler and check the same outcome as before, including that the bar fills only on completion and OnStopDownload runs for both complete and stopped.